After a run has ended, pressing a charge key (1..9, 0) starts a new run that reuses the observer passed to the last load(), such as a test wrapper that may no longer exist. A run started this way should use the window's own display steps.

Today load() stores its observer argument in observer_. When the run has ended, chooseCharge sets Z_ and schedules load(observer_) from the event loop. So a run a user starts by key after a test, or after any caller-supplied observer, still goes through that stale observer. The caller probably owned it only for the duration of its own load() call, so by the time the timer fires it may be destroyed. Even when it still exists, it is not the display the user expects. During a run, a key only sets pendingCharge_, and the loop inside load() restarts with its local observer argument. That path does not need the member.

The simplest fix is to drop observer_ entirely and call load() with no argument in the singleShot lambda, so that load() falls back to the window's own steps. I also want to update the header and the chooseCharge comments to say that a mid-run charge change keeps the same observer, while a post-run key uses the window's own display steps. A test should run load() with a wrapping observer, let it complete, press a key, and check that the new run does not call the wrapper.